When a user types a 0 into a clock field where an unfilled interval digit already shows 0, assistive technology hears nothing. The shown text does not change, so no text-change notice is sent. The same happens when Backspace unfills a 0 the user typed. A stock line edit always reports the character typed or deleted, so a screen reader user gets no confirmation of these keystrokes. Every user edit should report the positions it filled or unfilled, even where the shown digit stays the same. Changes set by a handler should still report only what actually changed.

Right now ClockTimeField::edit passes a cover range to NotifyClockFieldText only for a content edit over a selection that the edit cleared. Every other edit goes through the plain path, which sends a notice only when the display text differs. NotifyClockFieldText trims the unchanged head and tail and widens to the cover range only when one is given. An edit that flips a position between filled and unfilled while the same digit shows, such as a typed 0 over an unfilled interval 0 or Backspace on it, produces equal before and after strings and is silently dropped.

The editor knows which positions are filled, so I will take a per-position snapshot from isFilled before and after the change. For a content edit I will compute the span of positions whose filled state or shown character changed. When the edit replaced a selection, the span starts from that selection. That span becomes the cover range, and content edits always call NotifyClockFieldText. I prefer this to guessing from the caret movement, because the filled state is the actual fact the user changed. Edits that are not content keep the existing rule of notifying only on a text difference.

NotifyClockFieldText also has to change. When the strings are equal, its trimming leaves first at the full length, and taking the minimum with the cover range would give a wrong span. In that case it should use the cover range directly. The header and implementation comments should now describe the cover range as the positions the user's edit touched. If nothing changed and the edit was not over a selection, the span stays empty and no notice is sent. The test should pin the "0"→"0" notice at position 1 for both the typed 0 and the Backspace, and keep the selection-wide "00:00"→"90:00" and the minimal handler-driven "2"→"3".